The guard clauses in the list-item and list-view accessors are split across two lines, which is inconsistent with the project's one-line style for short early returns. Bring them into line with that style so the file reads uniformly, with no change to behaviour.

ListItem::SubItem returns the shared empty string when n is zero or past the end of subItems. SetSubItem ignores n of zero and grows the vector before assigning. ListView::CellText returns the row's own text for column zero or below. Each of these early exits puts the condition on one line and the return or resize on the next. The logic is fine; only the layout is out of step with the compact single-line guards used elsewhere. I am joining each condition with its statement and leaving the comparisons, the n - 1 indexing and the std::move untouched. I am not adding braces or restructuring the code, because the aim is a style match, not a rewrite.

Because nothing semantic moves, existing tests are enough. They should still pin the boundaries: SubItem(0) and SubItem(size+1) return empty, SetSubItem(0, …) is a no-op, SetSubItem beyond the current size resizes, and CellText with a negative or zero column yields row.text. Other files may need the same reformatting, which is worth a look.